The flash command ignores quiet mode: the block-by-block upload progress keeps appearing on standard error even when the user asked for quiet output, for example when running from scripts. Quiet should silence that progress. Separately, the message for an unusable package head should no longer claim the head may hold serialised values.

Right now flash builds UploadProgress from report.errors(), terminal.errorsOnTerminal and the total block count. On a terminal it redraws a bar with a carriage return for each block, and otherwise it writes something per block. Nothing tells it about quiet mode, so quiet does not silence its progress during an upload. Report now keeps a quiet flag and exposes it through isQuiet(). I'll pass that to UploadProgress as a fourth constructor argument, so the progress object decides for itself and flash stays free of conditionals. Inside, the initial bar, each blockDone update and the closing newline are all skipped when quiet, but the block count still goes up and end() still flushes. Warnings and failures reported through Report are separate from this and should still reach the user.

The CannotRead and UnusableHead message currently lists "holds serialised values" as a possible reason. That reason no longer fits these cases, so I'm narrowing the text to an unreadable or too-large head. Tests should check that a quiet flash writes no progress to standard error, whether or not it is on a terminal, and that the message reads as revised.